The home directory recorded at start-up should be the program's path cut at its last separator. Today a program in the root folder gets "/" stored instead of an empty value. Other stored paths follow the plain cut rule, so this one should match it.

RecordStartUp takes programFile.parent_path(). It then drops a trailing separator only when the result still has a relative part and no filename. For "/opt/vantrel/bin/vantrel-gui" this gives "/opt/vantrel/bin", and for a bare "vantrel" it gives an empty string. For "/vantrel", though, parent_path() is the root "/". That has no relative path, so the fix-up is skipped and "/" is written. The rule is "the folder, without a trailing separator", and by that rule the root case should be empty. Adding another special case to the std::filesystem decomposition would keep the stored value tied to its root-path quirks.

So I will cut the string at its last '/' with rfind, and store an empty string when there is none. This is unlike the backup-naming tests, which expect a leading separator to keep the path rather than to be cut at. A program in the root and a bare name both give an empty value. The test should run all three program paths through RecordStartUp. It reads the value back with a default of "unset", so the test shows that an empty home directory is really written and not just missing.